After a conversion, the suggested `velorina-tool pack` command gives the bare map name to `--map`, not the name with its `.D3D` suffix. Pasting it as printed then does not refer to the map file. Users should be able to run the printed command as it is.

At the end of `convert`, after the summary line with wall, floor/ceiling and texture counts, the code prints a ready-made `velorina-tool pack` command. It passes `out` as the archive, `mapName` as the map, and the bounding box offsets from `eye` as the min/max x/y/z values. The problem is that `mapName` is printed without an extension. The pack step probably wants the map entry as it is stored in the archive, which I take to include the `.D3D` suffix, so a user copying the hint gets a command that cannot find the map.

The smallest fix is to write the `.D3D` suffix into the format string right after `%s`. I could build a second string with the extension, but `mapName` may be used elsewhere without the suffix, so changing only the printed hint is safer. I still need to check that `mapName` never already ends in `.D3D`, which would double the suffix. I should also confirm the case matches how the archive stores entries. A test should check that the hint's `--map` argument names the same entry the conversion wrote into the archive.